Each pilot's run log is kept inside the pilot itself and saved with everything else as key/value text in the settings file. That caps it: on reading, log entries past a fixed count and pilots past the Pilot window's limit are dropped, and the whole log is rewritten on every save. Pilots' runs should live in the application's proper pilot store, each pilot's runs filed under that pilot. The old settings text must still read fully, with every pilot and every log entry, so existing logs carry over once and nothing is lost.

Right now `Pilot` holds a `std::vector<LogEntry> log`. `toFields` writes it out as "pilotN/log/M/…" keys and `readPilot` reads it back. `fromFields` numbers pilot groups only up to `kMostPilots` and log entries only up to `kMostLogEntries`. So a settings file with more pilots or runs than that probably loses the extra ones on reading, and any comparison or copy of a pilot drags its entire history along. Since runs now go to the book, keyed by the pilot's row, `Pilot` should stop carrying the log and instead get an `id` that is 0 until the pilot is kept there.

I considered leaving the vector on `Pilot` and simply not saving it. That would keep two places that both claim to hold the runs, and `operator==` on pilots would still compare whole histories. A cleaner split is for `Read` to hand back the logs next to the pilots, as a `std::vector<std::vector<LogEntry>>` that lines up with `pilots.list`. `readPilot` then fills a log the caller supplies, and `fromFields` pushes one log per pilot, so the two always have the same length. `toFields` takes the logs as an optional second argument that defaults to empty. If a pilot has no matching log it writes no log keys for that pilot, and callers that only have pilots still compile and behave. The text format then serves only as the old file the book takes over from once, so the reading caps go: both loops run to `std::numeric_limits<int>::max()` and `kMostLogEntries` is removed. `kMostPilots` stays as the Pilot window's own limit, and I'll note that in the comment on `addPilot`.

Edge cases: a log list shorter than the pilot list, and the first start with no keys at all. The first start should still give one pilot and a matching empty log, so `read.logs.at(0)` exists. Damage inside a log entry still goes into `damaged` and should not affect the list's alignment.

For tests, the full-pilot fixture loses its log, and its two logs move into a separate fixture where the second pilot's log is empty. The round trip should compare `read.logs` with what was written, and the first start should check for an empty log at index 0. The damaged-field test should write with the logs and write back with `read.logs`, so that log keys also match key for key. The window tests that read `pilot().log` need to read the runs from the book instead.